The scaled Jacobian of a hexahedron corner is computed inline here, and other quality checks probably repeat the same formula. Copies like that can drift apart, and a reading of quality that differs between callers is hard to trust. There should be one shared definition of a corner's scaled Jacobian, and hex_scaled_jacobian should keep returning exactly what it returns today.

At present hex_scaled_jacobian goes over HEXAHEDRON_CORNER_TETRAHEDRA. For each corner it builds the three edge vectors a, b and c from the corner's origin point and takes the triple product a×b·c divided by the product of the three lengths. When that product is not above zero, the corner counts as 0. The function returns the smallest of these values, starting from 1. Small vector helpers that were repeated in other files are now being folded into Vector::unit(), and I want this corner formula to move to a shared place in the same way: a geometry header that provides scaled_corner_jacobian(origin, p1, p2, p3). The loop then only picks the four points and keeps the minimum.

The helper has to keep the edge case exactly as it is. A degenerate corner, where any edge length is zero so the length product is not above zero, must still give 0 and never divide. The argument order also matters, because swapping the corner points flips the sign of the cross product. Tests should check that a unit cube gives 1, that an inverted corner gives a negative value, and that a collapsed edge gives 0. I should also look at whether any other code in the project computes the same quantity on its own and could call the shared helper.